When a batch run converts source files that have undecodable frames, such as a FLAC with a corrupted block, it writes the output with silence where those frames were and gives no warning. Afterwards there is no way to know which outputs are missing audio. The run should keep a line for every damaged source. Each line should give the source's path, the number of damaged places, their length in frames, and that length as a time at the source's rate, so the end of the run can show the list. This should work whether the file is converted in one step or decoded first for effects.

Today `CBatchWizDoc::Step` waits for the current task to finish. It then reads `ITaskResult` to get the HRESULT, releases the task, and either fails the entry or moves on. No one asks whether the decode met damaged frames. The decoder apparently already writes silence for them, because the new test expects the output to keep all 5 × 44100 frames. So the damage is absorbed without a trace. The burner code gets the same information from an `IDamagedAudio` interface on the converter. I plan to use that interface here as well.

The check belongs in `Step`, at the moment the task ends and before `m_task.Release()`. The task object is the one that decoded the source: the converter in the one-step path, or whatever the decode step's task is in the two-step path. I query it for `IDamagedAudio` only when the result is `S_OK`. A failed step already reports itself through `FailRun`, and a second message about damage on top of that would only add noise. The damage only counts when `GetDamagedAudio` itself returns `S_OK`, which I take to mean "there was damage". I store the spans and frames on the `CBatchTreeEntry` and add a formatted line to a new list, `m_damagedSources`. `DamagedSources()` exposes that list so the wizard's end page can show it. `StartRun` clears the list so a second run does not carry lines from the first. One thing still needs a look: whether the task in the decode-for-effects path really implements `IDamagedAudio`. The two-step test will tell me.

To turn frames into seconds I need the source's sample rate. `entry.m_rate` is not reliable for this. It is only filled in when `m_keepFormat` is set, and otherwise it holds the target format. So both `BuildFileConvert` and `BuildFileDecode` record the rate right after `import->Open` succeeds, using a small helper that queries `IFormatInfo`. The helper returns 0 when the filter has no format or the call fails. I hope `audiodoc::MessageSeconds` from `AudioDocTools.h` copes with a rate of 0; the burner passes its source rate straight through too, so that needs checking rather than assuming. I use the same helper the burner uses so the two messages read the same.

The text comes from a new string resource, `IDS_SOURCE_DAMAGED` (39404). It takes four arguments: the description from `Describe`, the span count, the frame count, and the seconds. `NoteDamage` builds the line from the entry, so the code in `Step` stays short. The stored fields on the entry are documented in the header as spans decoded as silence and frames at the source's rate.

Edge cases to keep in mind. A clean file must add nothing, and `GetDamagedAudio` returning `S_FALSE` or a failure counts as no damage. For an entry without a path, `Describe` falls back to the entry's name. Also, `m_current` must still be valid when I write to it, which it is, since I do this before the entry is advanced.

The test writes one clean WAV and one FLAC of 5 × 44100 frames, then overwrites three bytes in the middle of the FLAC. It runs the batch once without effects and once with a fake transform in the chain. For each run it checks three things: exactly one damaged line; a line starting with the FLAC's path followed by ": 1 Stelle(n)", which pins down both the format and the span count; and an output WAV that still has the full frame count.